When the program runs in a language other than English, the two message boxes that paste can raise still appear in English. One says the clipboard's chart elements are damaged or come from a newer version; the other says the pasted elements would need numbers beyond the largest one. A few other message boxes from the main window, the print and settings paths, the scanner and the Prepare-to-send dialog have the same problem. These texts should follow the chosen window language like the rest of the interface. Users who don't read English should be able to understand why nothing was pasted and what to do next.

Today the damaged-clipboard case in `ClipboardActions::PasteCommand` passes three fixed `QStringLiteral` strings to `messages_.ShowErrorHelp`. The ids-exhausted case does the same, except that its message comes from `IdsExhaustedText()` while its info and todo texts are fixed literals. None of this goes through the language files, so a German user gets English. The same gap exists in the settings-write failure, the printer-orientation prompt, the scanner warning and the clear-folder confirmation in the prepare dialog.

I'll look each text up with `LanguageText(section, key, fallback)` from the window-language header, under the "MainForm" section. The keys are PasteDamagedMsg, PasteDamagedInfo and PasteDamagedTodo for the damaged case, and PasteNoNumbersMsg, PasteNoNumbersInfo and PasteNoNumbersTodo for the ids case. The current English stays as the fallback, so an incomplete language file still shows something sensible. For the ids message I keep `IdsExhaustedText()` as the fallback rather than a new literal, because it probably serves another caller and I don't want two English versions of it. The kind, buttons and help context (`MessageKind::Error`, `ButtonOK`, 0) stay as they are. Where another text carries a placeholder, such as the settings info, the translated string keeps the `%1` and `.arg()` is applied after the lookup, so word order can change per language.

Every new key needs an English entry and a German translation in the language files. A test should check the settings-not-saved path end to end, by pointing the settings folder somewhere unwritable and comparing the logged message against the German text. For the rest, including the six paste keys, it should confirm each key exists in English and that its German text differs, which catches keys that were never added or never translated.